The contract term detector treats the bare English word "to" as a term label. Ordinary phrases such as "payable to", "sent to" or "due to" therefore make a nearby date look like a contract start or end. Only real term wording should mark a date as part of a contract term, so that unrelated dates are not misread.

contractTermLabels builds one alternation whose English branch is wrapped in \b…\b. It holds explicit phrases like Commencement Date, Expiry, Termination Date and Renewal Date, the connectives from, until, till and through, and, after a second branch, the Chinese labels. Bare "to" sits among the connectives. Because it is so common, almost any sentence with a date near "to" gets a term label. I am dropping "to" and keeping the other alternatives as they are. I am not trying to allow "to" only after a "from", because that would need lookbehind or pairing logic that this label list is not built for.

The risk is ranges like "1 Jan 2024 to 31 Dec 2024". With no "from" or other label they may lose their term reading, so the range handling still needs a look. In the same pass, labelledNumbers is moving so that it spans only the number run, not the label. Tests should check that "payable to" near a date gives no term label, and that "from … until …" and the Chinese labels still match.